Long operations run on the window's thread today, so while they work the window freezes: it is not redrawn and does not respond. Slow work should run without blocking the window, while the batch tool and the tests, which have no window, keep running it at once and in order.

The EventLoop interface offers beep, terminate, yield and the like, but nothing to move work off the window's thread. Whatever calls it runs slow work inline, and the window stays undrawn until that work returns. I'm adding a virtual inBackground(work, done). `work` must touch nothing of the window and hands its results to `done`, which runs later on the window's thread as one of the window's procedures. The default runs both at once, in order, so the batch tool and the test loops need no override and stay deterministic. That needs <functional> for std::function.

The Qt loop overrides it. It starts a std::thread per job and keeps it in workers_ under an id. When the work finishes it queues a delivery on receiver_, and that delivery joins the thread, then runs `done`, through finish_ if one is set. If the thread can't start (std::system_error), it runs both inline. The destructor joins any threads still running. Tests should pin down that the default keeps work before done and runs both before returning.